Any data file whose last line lacks a line end now draws a "the file may be cut short" warning in the log. Many editors save files that way, so the warning fires on perfectly good files and hides the real cases. The warning should appear only when that unended last line actually caused trouble: the line was refused, or the file ended inside a block.

Today ReadFileLine sees the line was not cut, the file is at its end, and the bytes read equal the line's size. It logs "Last line has no line end : the file may be cut short" right then. At that point nobody knows yet whether the line is whole; only its reader can tell, after it parses it or finds the file ending inside a block. So I record the condition in DataFileState instead, as a flag plus the log's error count when the line was handed over. CloseDataFile then logs the warning only if log_state.log_error_count has grown since then. It logs before file_close and before the file name and line number are cleared, so the log line still names the file's last line. The flag is reset in OpenDataFile and in CloseDataFile, so it never carries over to the next file.

The counter probably counts "!" lines. The line-cut warning keeps its own branch, so a cut last line is never also flagged as unended. The header comments for CloseDataFile and ReadFileLine need updating to match. Tests should check three cases: a whole unended last line logs nothing; a refused unended last line logs the warning once, at close; a file ending with a line end logs nothing even when its lines are refused.